When the options file is missing at start-up, the program rightly queues the "No Options File or unreadable Options File" note. The same note appears when the file exists but can't be read or parsed, and it gives no clue why. An observer with a damaged or hand-edited VESK_options.xml can't tell whether the file is absent, unreadable, or broken at some line. Nothing warns them that the defaults are now in force and that changing any option will overwrite their file. When the file is present but unusable, the note should say why, with the line where the XML goes wrong, and should give that warning.

Today LoadOptionsAtStartUp sets defaults and calls LoadOptions, which goes through LoadOptionsFile to LoadXmlChildren. On any false result it queues kNoOptionsFileNote. The reason for the failure is lost at the bottom layer: ParseXmlChildren simply returns false when pugixml's parse fails or there is no document element. A missing file and a file with a tag mismatch on line 3 therefore produce the same message.

I'll add an optional error out-parameter, defaulting to nullptr, and thread it through ParseXmlChildren, LoadXmlChildren, LoadOptionsFile and LoadOptions. Existing callers, including the tests calling LoadOptions with four arguments, keep working. In the parser I take pugixml's description and prefix it with a line number counted from the newlines in the UTF-8 buffer up to the offset, clamped to the buffer size. For UTF-16 input that buffer isn't the file's own text, so I leave the line off there. I also need to check that LoadXmlChildren fills error with the system's reason for read failures. At start-up I tell the two cases apart with files::PathExists(OptionsFilePath()). A missing file is the normal first start, so it keeps the plain note. A present but unusable file gets the note with its trailing CRLF trimmed, then " - ", the file name, the error, and a sentence saying the defaults are used and that saving any option replaces the file. Keeping everything on one log line reads better than two queued messages.

The bad-files test should pin the exact log text for each case: empty ("line 1: No document element found"), a mismatch on line 3, comment-only ending at line 3, binary garbage, and a NUL inside an attribute. Files that load should leave the log empty, and loading must still never write the file.